Splitting a long Check value on ";" is slow. Each step copies the whole remaining text, so a value with very many pieces takes time that grows with the square of its length. Job files with megabyte-sized Check values, or with tens of thousands of paths, should split in time that grows with the length. The pieces that come out must be exactly the same as today.

Today CString can only find the first occurrence of a char, and it can take only a left or right slice. So SplitCheckValue keeps a "rest" string. For each ";" it pushes rest.Left(p) and then reassigns rest to rest.Right(...), which copies everything after the separator. With many pieces that becomes quadratic copying. The fix belongs in CString. Find gets a start position that defaults to 0, so existing callers keep working, and Mid(first, count) replaces Left and Right. The split can then walk the one value with a begin index and copy each piece once. I could have kept Left and Right and built Mid on top of them, but that copies twice, and once the split stops using them they probably have no other users. That still needs a look before I remove them.

Edge cases matter here. A negative start in Find is clamped to 0. In Mid, first is clamped to [0, size], and a negative count is treated as 0. A start past the end is fine because std::string::find returns npos for it. The split must still give empty pieces between adjacent ";" and must not give a trailing empty piece. Tests should pin down leading, doubled and trailing separators, an empty value, and Find and Mid at and past the end. A bench row with a long value checks the speed.